When a remote listing gives a date without a year, a file written just after the server's New Year's midnight can be dated a year too early. This happens when the local clock lags slightly behind the server. Such fresh files should get the new year. Otherwise recent files look a year old.

In FormatRemoteDate, when the listing has no year, I take the year from serverNow, which is the local time shifted by zoneHours. I step back one year only if that date would lie more than a day past serverNow. That handles a server clock running a little fast. It fails at the turn of the year, though. If the server has already passed midnight on January 1st but the shifted local clock still reads December 31st, a file stamped in the first minutes of January gets the old year. It then appears twelve months in the past, and nothing moves it forward.

I will compute the same one-day tolerance once, as soon, and check in both directions. If the date in year + 1 falls at or before soon, I bump the year. Otherwise I keep the existing rule and drop a year when the date in the current year exceeds soon. Checking next year first is safe: a date that fits next year within a day cannot also be a current-year date far enough ahead to need that step. Tests should cover a January 1st 00:05 file with serverNow at December 31st 23:50, expecting the new year. They should also check that an ordinary late-December file stays in the current year and that a far-future date still goes back a year.